The input and output streams share a growable ring base, but that base now carries one extra per-object field, the size a stream falls back to when its limit handling drops the content. The streams are meant to hold exactly the socket, the buffer, its length, its limit, head and tail, in that order, and nothing else. The base can also still be built on its own as if it were a stream. Each stream should keep its own fallback size (65536 for input, 16384 for output), with no added state. The base should only be usable as part of a stream.

Today SocketStreamRing has a public constructor that takes a uResetSize, which it keeps in a private m_uResetSize. Its public Initsize allocates a fresh zero-filled block of that size before freeing the old one, then sets m_BufferLen and zeroes head and tail. SocketInputStream passes 65536 and SocketOutputStream passes 16384. So every stream object is one tuint32 larger than its listed fields, and that field sits after m_Tail. Anyone can also create a bare ring that is not a stream.

The reset size is a constant of each stream type, not of each object, so it does not need to be stored. I could make Initsize virtual and have each stream return its size. The virtual destructor already gives the class a vtable, so that would add nothing to the size. But it would be indirection for a value each stream already knows. Instead, the base gets a protected helper that rebuilds the block at a size the caller gives, and each stream gets its own non-virtual Initsize that calls it with its constant. The helper keeps the current order of allocating first and then deleting, so a failed allocation leaves the old block intact. Both callers pass nonzero constants, so the rule that the block is at least one byte still holds. The base constructor becomes protected and loses the reset-size parameter, and the header comments move to match.

Moving Initsize means it can no longer be called through a SocketStreamRing pointer or reference. I still need to check every caller, including the stream code's own limit handling and the existing Initsize test, to make sure each one goes through a concrete stream type. Any code that built a SocketStreamRing directly will also stop compiling. That is intended, but it has to be found and fixed.

A test should pin the layout for both stream types. The size should be the vtable pointer plus two pointers plus four tuint32. m_pSocket should sit right after the vtable pointer. The later fields should follow at increasing addresses. The existing Initsize test should still see 65536 for input and 16384 for output, with head and tail at 0.